The first chapter a reader opens is slow to draw. Its Chinese characters have to be loaded from the font on first use. Meanwhile the start-up splash sits idle for its fixed two seconds. That splash time should be spent preparing the common characters, in the reading font and any zoomed size, so the first chapter appears quickly. A test should show this really covers Chinese and not just ASCII.

Today showSplash shows the splash and then calls QThread::msleep(2000). Those two seconds are wasted, and the first chapter pays the full cost of loading glyphs for every new character. I want to draw the common characters off-screen during the splash, against a two-second deadline, and then sleep only for what is left. That keeps the splash length the same. I prefer this to shortening the splash or warming glyphs lazily later, because the wait is already budgeted. The font has to be exactly the one the pane uses, so I am pulling the 12 px Song face out of installApplicationFont into readingFont. The zoomed pane font is warmed too when it differs, and the rarer characters come last so the deadline cuts those first. The benchmark should warm the same way the start does, so it measures what users see.

The character lists come from code pages. On a Qt build without codecs they would quietly shrink to ASCII, and only a slow first chapter would show it. The test should therefore check that the common set contains 的, 。 and 座 (座 being the last common one), and that the rarer set has traditional and rare characters such as 們 and 齄. It should also check that drawing the first 100 common characters with no deadline reports all 100 drawn.